The help text of the plug-in host's command-line tool leaves out behaviour users run into. It does not say that `apply` without `--repeat` opens the plug-in's dialog and so needs a display. It does not say what Cancel does, or that the progress bar only appears on a terminal. The exit-status list also misses some failures that give 2. Users scripting the tool need this so they can predict its exit codes and whether it will run headless.

Right now kUsageText says that `apply` writes OUT completely or not at all, and that `--repeat` skips the parameters call "and so no dialog". It never says the reverse: a plain `apply` shows the plug-in's dialog. It also doesn't say that the dialog needs a display, or that Cancel leaves OUT unwritten and exits with 1. `--quiet` is described only as "No progress bar". The exit-status paragraph gives 2 for bad usage, unreadable input, unknown filter or a plug-in error. A batch user can't tell from this which invocations are safe without a display. They also can't tell why a missing output folder produces 2.

I'll extend the usage text rather than restructure it. The `apply` entry gets a sentence on the dialog, OK and Cancel. The `--repeat` entry notes that no display is needed. The `--quiet` entry explains that the bar is drawn only when standard error is a terminal, and that `--quiet` also drops the closing line. The exit-status list adds a missing output folder and no display for a dialog. These claims must match real behaviour. I still need to check that the main code returns 2 for a missing output directory and for a missing display, that it suppresses the bar on non-terminal stderr, and that it prints a closing line that `--quiet` hides. Those paths probably change alongside this. A test should pin each documented exit code, and should check that Cancel leaves no output file.